The `put` command writes a raw byte into a character file, and it should respect `--dry-run` the same way `set` does. It should leave the file untouched and report which byte would change and from what value to what value. Users need this to preview low-level edits safely.

`nothingWritten_data` already checks that `set FILE HEALTH=500 --dry-run` prints each field's old and new value and exits 0 without touching the file. The raw `put` path probably does not handle `--dry-run` that way yet. It either writes anyway or says nothing useful. A raw write has no field name to report, so the natural label is the byte offset. The old value is read from the file and the new value comes from the command line. That matches the `name: old -> new` shape that `set` uses.

To make the old value distinct, the test builds a file with `CharacterFixture().Byte(1, 129)`. It then runs `put FILE 1 1 7 --dry-run` and expects exactly "byte 1: 129 -> 7\n" and exit code 0. Because the row is in `nothingWritten_data`, it also checks that the file bytes are unchanged. What the `1 1` arguments mean exactly is a question for the `put` parser. The dry-run branch there still needs a look, and it probably has to handle multi-byte writes by printing one line per byte.